The popup menu still carries fields that nothing in the program uses: a per-item name kept only so older notes and bug reports can refer to items, a hint string that is never displayed, and a help context number. There is also a parser that turns shortcut text back into a key, and a lookup of items by name. Drop this dead weight so the menu only holds what it actually shows and runs.

Right now MenuItem holds Name, Hint and HelpContext next to the fields that matter: Caption, ShortCut, ImageIndex, Checked and OnClick. PopupMenu::AddSeparator takes a name only to store it. PopupMenu::Find looks items up by that name. TextToShortCut parses text like "Ctrl+S" back into a ShortCut. The mascot window's fixed item table fills in names such as "MnuDspTop" and Japanese hint strings. The window still reaches each item through member pointers like AlwaysOnTopItem, not through Find. The hints are stored on items but don't seem to be drawn anywhere, and the parser has no caller that I can find.

I'll delete these fields and functions rather than leave them unused. Keeping them invites people to maintain strings nobody sees. AddSeparator becomes parameterless. FixedItem loses its name and hint columns, so every table row gets shorter, and BuildMenu stops copying those values. The Decimal.h include in that file also looks unused and can go. ShortCutToText stays because the menu displays shortcut text. The existing test asserting the hint text has to lose those expectations. The shortcut and check assertions should keep passing unchanged, since captions, shortcuts, images and checks are untouched. Other callers of Find, AddSeparator(name) or TextToShortCut still need a look before this compiles cleanly.